Drawing a picture through the PDF graphics wrapper fails today. DrawPicture always throws a "Pictures cannot be placed on PDF pages yet." exception, so reports or pages that include images cannot be exported to PDF. The wanted behaviour is for the requested region of the picture, scaled to the given size, to appear on the current PDF page at the given position, just as rectangles and lines already do.

Right now MyPDFGraphics::DrawPicture ignores all of its arguments. It calls g() first, so a missing surface still raises its error, and then it always throws a PDFDocumentException. Every other drawing call forwards to the underlying ::PDFGraphics surface, and picture drawing should work the same way. I still call g() first and keep the returned surface reference, so the no-surface failure stays as it is. Then I hand the surface's DrawObject a picture object that a helper in PDFGUIOnlyFunctions builds. That helper crops the source region (sx, sy, sw, sh), scales it to width × height at one pixel per point, and places it at x, y. Keeping this QImage work in a GUI-only helper probably keeps the core PDF classes free of GUI dependencies. I need to check that the helper exists with that signature and returns something DrawObject accepts.

The edge cases come from the argument conventions. A width and height of 0 with sw and sh of -1 should mean "the whole picture at its natural size". An explicit size should scale the image. The test should draw both forms onto the second page and check that the first page stays empty and the current page holds two PDFPictureImage items. It should check the position (10, 20), the sizes 40×30 and 80×60, and a red corner pixel after scaling. It should also confirm that the two calls never share one image object.